Sound effects loaded whole only work for what libsndfile can read. AAC in MP4/M4A or ADTS, CAF with IMA4, ALAC or AAC, and other formats that games commonly ship simply do not play. Both the plain WAV reader and the general loader also fail silently: a sound that will not play leaves no trace explaining why. Effects in those formats should load and play like any other sound. Whenever a file is refused, one log line should name the file and give a plain reason, such as a missing data chunk or samples that are not 8 or 16 bits.

This file has two loaders. CDLoadPcmFileData parses a RIFF/WAVE file by hand: it walks the chunks, accepts linear PCM (tag 1, or extensible with the PCM sub-format), one or two channels, 8 or 16 bits and a sane rate, then reads the whole frames, refusing data over kCDMaxDecodedBytes. CDConvertAudioFileData hands everything else to libsndfile through sf_open and sf_readf_short. It checks the channel count, rate and frame count, caps the header's frame claim against kCDMaxDecodedBytes, and returns only what was actually decoded. Every failure on either path is a bare nullptr, so neither the caller nor the user learns what went wrong.

The missing formats are a limit of libsndfile, not of this code. I am moving decoding onto the engine's own AudioDecoder. Per its header it reads AAC in MP4/M4A or ADTS, CAF with PCM, IMA4, ALAC or AAC, MP3, AIFF/AIFC, Ogg Vorbis and Opus, FLAC and WAV. It outputs interleaved native 16-bit samples, takes only one or two channels, and logs one line naming the file and the reason whenever it refuses one. That lets CDConvertAudioFileData shrink to openFile, readAll with kCDMaxDecodedBytes as the ceiling, and the channel count and rate read back from the decoder. The format is still AL_FORMAT_MONO16 or AL_FORMAT_STEREO16, and the returned size is the byte count readAll reports. That keeps the old rule that a header's length is a claim and only decoded bytes are handed out. The decoder does its own logging, so this function adds none and simply returns nullptr when openFile or readAll fails.

The streaming player has the same libsndfile dependency, so it moves to the decoder too. It uses read and seek in place of sf_readf_short and sf_seek, and announcedFrames for the length. seekTo now clamps against the total only when that is positive, since a decoder may not know the length up front. The test helpers that wrote tones and noise with libsndfile, and the test that read output back with it, need replacements: tones come from support/SoundFiles.h, and the output is read with readWaveMix. Once the remaining users are gone, the libsndfile link dependency can probably go, though the build files still need a look.

For the hand-rolled WAV reader I considered logging at each early return, but that repeats the path and prefix a dozen times. Instead I turn the body into a file-local loadPcm that returns a reason string, or null on success with the buffer in an out parameter. CDLoadPcmFileData becomes a thin wrapper that logs "CDLoadPcmFileData: %s not played: %s" and returns nullptr. Compound checks are split so the reason is exact: channels and bit depth get separate messages, and empty data is told apart from data over the cap. A failed fopen reports strerror(errno), which needs <cerrno>. Short reads become "cannot be read", and a failed calloc becomes "out of memory".

On edge cases, the buffer must still be freed when the final read of the data chunk fails, and the out parameters stay untouched on any refusal. RIFX files still fall under "not a RIFF/WAVE file". A chunk size that would not advance the position keeps its own reason so the walk cannot loop.

Tests should pin down that each refusal in the WAV reader still returns null and logs a line carrying the path and the specific reason, using the byte-level wavBytes files: wrong tag, three channels, 24 bits, no data chunk, zero rate. They should also check that a file in a newly supported format, such as an M4A or CAF tone, now loads through the convert path with the right 16-bit format, rate and a size that is a whole number of frames. A file over the cap should be refused rather than truncated silently.